Many GUI tests repeat the same steps to bring up the main window: reset the start axes, set the language and its offset, set the screen width for loading, show the window, wait for it to be exposed, and take the stored actuators offline. These copies can drift apart. The screenshot test should start the main window the same way as the other tests.

In `render`, the main-window screenshot test builds the window by hand. It calls `app::startup::resetAxesForStart()`, sets `gLanguage` and `gLangOffset` through `core::settings::languageOffsetFor`, and calls `frmMain::setScreenWidthForLoad(1280)`. It then creates a stack `frmMain`, shows it, waits with `qWaitForWindowExposed`, and compares `useStoredActuatorsOffline()` to 0. The other GUI tests have near-identical copies of this sequence. I want every test to go through one shared helper that takes a language and a screen width and returns a `std::unique_ptr<frmMain>`, or null if setup failed. Here I call it with the row's language and 1280, then check the result with `QVERIFY`. Because the rest of the test body uses `w` by reference, I bind `frmMain &w` to the owned pointer and leave that code alone.

The includes for AppSettings, AxesAtStart and StoredActuators become unnecessary, so I drop them. The setup order changes slightly: the whole setup now runs inside the helper, after the comment about offline actuators, rather than mostly before it. The modal-driver logic that follows should not care. The screenshot rows should still produce the same images, and checking that they do is the real test of the change.